Each word the fast stepper programs updates the bank's statistics on the spot, through a call that adds to the program count and to the projected time. This sits on the hottest write path, and heavy program bursts pay for it on every single word. The program count and projected time should come out exactly as they do today, but the fast path should stop doing statistics work for each word while still reporting all of it once the stepper hands control back.

Right now the stepper's write path calls stepper_.Write and, when it returns an event other than None, calls bank_.Count(event) right away. For a Program event, Count increments stats_->programs and adds programMicroseconds_ to stats_->projectedMicroseconds. That means a branch plus two read-modify-writes through the stats_ pointer on every programmed word. It is probably the only event that fires often on this path. I plan to keep a local programs_ counter in the stepper and add to it without a branch (programs_ += event == ChipEvent::Program). Then Unstep will flush it with one Count call and reset it to zero. Count gets an optional times argument that defaults to 1. That way the Program branch adds times to programs and times * programMicroseconds_ to the projected time, and existing callers are left alone. A separate flush helper is the other option, but adding an argument keeps the event dispatch in one place.

One catch: the fast path could now return something other than Program, such as Erase, and that would be dropped where it used to be counted. I need to confirm that stepper_.Write only reports None or Program. Also, the flush has to come before the early return in Unstep when the stepper is off, and every exit from stepping has to go through Unstep, or the pending counts get lost. A test should program many words via the stepper and check that programs and projectedMicroseconds match the per-word totals once stepping ends.